The report engine's printing and export code reaches directly into the progress dialogs and other UI units. It needs the concrete progress form, the export-filter progress form and the preview headers just to compile. As a result, the engine cannot be built or run on its own, and engine-side state (the current report, the total page count, the export cancel flag, the filter registry) lives in UI files. The engine should only talk to a neutral progress interface. The UI should plug its dialogs in when it starts and withdraw them when it shuts down, and printing and export should behave the same as before.

Today this progress unit owns more than its dialogs. It defines the globals `ProgressForm`, `CurrentReport` and `TotalPages`, and it defines `ProcessMessages` and `ProgressLabel`, which builds the "n di total" text from the current report's two-pass state. It also has its own `ToQt` helper for converting code-page strings, and `LabelText` converts back by hand. The print code includes this header and calls `RequireProgressForm` to get a concrete `TProgressForm`. The export code includes the filter form's header and drives its `ProgressBar1` directly. The filter form's file holds the export registry and `ExportCancelled`. So the dependency runs from engine to UI, which is the wrong direction.

My plan is to move the engine state out to an engine-side home, probably `EngineState`. `ProgressLabel` moves into the print file, and the registry moves into the export file. `ProgressForm` becomes a pointer to the abstract `TcvProgressView`. The print code then uses whatever view is installed, and the export code calls `SetProgress(value, maximum)` instead of touching a progress bar. This unit then only supplies implementations. `RequireProgressForm` still creates a `TProgressForm` when dialogs can be shown, but it must now `dynamic_cast` the stored base pointer back to the concrete form. `InitProgressUnit` installs a factory into `ExportDialogClass` that returns a `TProgressFilterForm`, or null when there is no QApplication. `DoneProgressUnit` clears the factory before deleting the form. I could have kept the globals here and just forward-declared the types. However, the print and export files would still link against UI code, and a headless build would not be possible. A registered factory follows the pattern `PreviewFormClass` already uses. String conversion moves to the shared `ToQString` and `FromQString` helpers, so the private `ToQt` goes away.

There are some edge cases. The print path no longer creates the form on demand. If `InitProgressUnit` has not run, `ProgressForm` stays null and printing takes the no-dialog branch, which then needs `ProcessMessages` to live on the engine side. Where it ends up still needs a check. The `dynamic_cast` yields null if some other view has been installed in `ProgressForm`, so callers of `RequireProgressForm` must already tolerate null. They do today, because it returns null without a QApplication. The factory can also return null, and the export path has to treat that like "no dialog". `DoneProgressUnit` should leave no dangling factory or form.

Tests should pin down three things. First, `ProgressLabel` output should be unchanged, including the " di " suffix only when the report is two-pass and on its final pass. Second, export should run without a QApplication, with no dialog, and still honour `ExportCancelled`. Third, after `InitProgressUnit`, the export factory should produce a filter form, and after `DoneProgressUnit` both `ProgressForm` and `ExportDialogClass` should be null.